On the roster screen, pressing Escape while the import list is open does nothing. It should back out of the import the same way the list's "- Cancel" entry does. Focus also gets stranded: after leaving the empty-roster view or the import list, keyboard focus can stay on a control that has just been hidden, when the user expects to carry on in the roster's own list. Separately, the yes/no questions here make no distinction between destructive ones (deleting a wrestler, abandoning changes) and harmless ones (saving, importing, copying pictures). Each question should say which kind it is, so the dialog can treat risky answers with more care.

List2, the import-packs list, is wired only through onUserChoice. The user gets out of it by choosing its "- Cancel" row, which List2Click handles: that row's Qt::UserRole data matches kImportCancel. No keyboard path leads back out. showRosterView toggles the roster controls and the empty-view controls and hides List2, but it never moves focus. If focus was on List2, NoWrestlersButton1 or NoWrestlersButton2, it stays on a widget that is now hidden, and Qt then hands it to whatever comes next, which is probably not the roster list.

For Escape I'll use closeOnEscape on List2, the same helper the promotion list screen uses for its import list. I don't want to duplicate what cancel does. The handler walks List2's rows, finds the one whose UserRole bytes equal kImportCancel, and passes that item to List2Click. Escape then goes through exactly the code path of clicking "- Cancel", whatever that path does now or does later. If the list has no cancel row, Escape does nothing, which is acceptable. Calling List2Click from inside the loop may change the list, but only one row carries kImportCancel, so in practice the loop acts once. Still, I should check that List2Click doesn't clear List2 in a way that leaves row indexes invalid while the loop is still running.

For focus, showRosterView has to decide before it hides anything. I read window()->focusWidget() and not QApplication::focusWidget(): a message box may be the active window while the screen changes underneath it, and what I care about is the focus this window will return to. If we're switching to the roster view and the kept widget is List2 or one of the NoWrestlers buttons, List1 gets focus with Qt::OtherFocusReason. I do this after showing the roster controls, so List1 is visible and can take focus, and before hiding the empty-view widgets and List2, so Qt doesn't first push focus somewhere arbitrary. If focus is anywhere else, I leave it alone.

The second need is the question kind. Dialogs::askYesNo is gaining a QuestionKind as its first argument, and every caller has to choose. Deleting a listed wrestler (kDeleteQuestion) and cancelling the roster edit (kRosterCancelQuestion) throw work away, so they are Destructive. Saving (kRosterSaveQuestion), the replace-refused-wrestlers questions both in importFrom and inside the saveRoster callback, and the copy-pictures question are Safe. For the two replace-refused questions the DialogIcon::Question argument stays in place.

This affects more than this screen. Every askYesNo caller in the project has to pass a kind or it won't compile. Other screens (promotions, venues, relationships, feuds) need the same classification and similar focus and Escape fixes, and the Dialogs implementation and its test fakes need to accept the new parameter. I'll also check whether the fakes record the kind, so tests can assert on it.

Tests should cover several things. Escape on a visible List2 should produce the same state as clicking its "- Cancel" row: roster view shown, List2 hidden. After that, and after leaving the empty view from a NoWrestlers button, List1 should hold the window's focus. If focus was somewhere else, showRosterView should not move it. Finally, the fake dialogs should receive Destructive for the delete and cancel prompts and Safe for the save, import and picture prompts.